The temporary-folder test helper's accessor for its root folder is being renamed, and its library-specific helper is moving out of the class. Every test that builds paths under a temporary tree, including the bridge session test, has to use the new name so the suite still compiles.

The bridge session test sets `g_progress.connectingSeen` and `g_progress.downloadingSeen` by joining file names onto `tmp.Path()`, which is the filesystem-path form of the temporary tree. `Win()` is the backslash string form used for the settings, hex and exe paths. The shared helper is being reworked: its filesystem accessor gets a new name, and `MakeCompleteLib` stops being a member and becomes a free `jbtest::MakeCompleteLib(tree, lib)`. The likely aim is to keep the tree class generic and to make clear that the accessor returns the root directory. Once `Path()` goes away, this file no longer builds.

The fix here is only the rename to `Dir()` at the two progress-marker lines. The joined file names and the `.string()` conversion stay exactly as they are, and so does everything that uses `Win()`. I am not keeping a `Path()` alias, because one naming convention is cleaner. That means every caller across the test sources has to move together; the JVM join, missing-class, discovery, start-failure and suite tests do the same. No new test is needed. It is enough that the existing session test still finds its marker files in the same locations.